Scripts cannot tell whether a transaction is currently open. The table module has system variables but no built-in that reports transaction state. Scripts need a `tmrtrans` built-in that gives 1 while a transaction is open, so they can branch on it. It should be available as soon as the sequential rooms are set up.

Today the table built-ins header declares only the system variable setup (ini_filvar) and the sax_get/sax_set accessors. Nothing in it lets a script evaluate transaction state. The seq_channel side already follows a pattern: an evaluator with the TypedValue*/CodeUnit*/ExprNode* signature, plus a registration function that stores built-ins in the runtime's node table. I follow that pattern. I declare tmrtrans_f as the node-table evaluator. It returns 0, puts 1 in the value while a transaction is open, and ignores its argument. I also declare tbl_builtins_reg, which returns 0 or node_set's error. The header now needs code_unit.h and typed_value.h for those types. I also need to check whether ExprNode's declaration comes in through those includes.

I call registration from seq_rooms as the last step after seq_builtins_reg. I keep the existing convention that a negative result short-circuits the rest. That way a failure in an earlier step stops table registration, and a table registration error is what gets returned. The definitions in the .cpp still need writing. Tests should check that tmrtrans yields 1 inside a transaction and 0 outside, which I infer is the value when none is open. They should also check that seq_rooms passes on a registration error unchanged.